After a playlist change or a search, rows kept just outside the visible area keep showing their old content until a later idle turn. If one scrolls into view before that, it briefly shows the wrong track. Every bound row should show current content as soon as the list refreshes.

Today `refreshRows` walks `boundRows_` and checks each row whose id changed, or all of them when `contentChanged` is set. It rebinds a row at once only if `isInView` finds its computed bounds overlapping the list's height. Every other row goes into `staleRows_`, and `bindStaleRows` runs it later through `later_.post`. Until then, an off-screen row still holds the previous data. That matters as soon as the user scrolls, and it also needs extra bookkeeping in the bind and unbind handlers.

The deferral likely paid off when the list kept many rows. The grid now keeps widgets for only about 30 rows around the view, so rebinding every affected bound row right away should cost little. I will drop the visibility test, the stale set and the idle pass, along with the `<utility>` include that only `std::exchange` used. The bounds and id condition stays as it is. A test should check that right after `refreshRows`, each bound row at a valid position, visible or not, carries the new row's id and content without waiting for an idle turn.